The test sources do not follow the layout we want. Function and method bodies open their brace on a separate line, short `if` and `for` bodies are split across two lines, trailing comments sit two spaces after the code, and calls are wrapped at a narrower width than needed. Every test file should be reformatted to one consistent style: attached braces, short bodies on one line, single-space trailing comments and a wider line limit. Nothing a test does or checks may change. A single style keeps reviews focused on real edits rather than whitespace churn.

Right now the stream test file uses a style where every multi-line function definition puts its opening brace on its own line. That covers the `Script` helpers (`bytes`, `get`, `put`, `write`, `del`), the fixture's `readRecord`, and every `TEST` and `TEST_F` body. Short guards such as the empty-deque check in `Script::get` and the one-statement loop in `bytes` are split over two lines. Trailing comments like "so the test sees that destroy returns it" are separated from the code by two spaces. A few calls that would fit on one line at a wider limit are wrapped: the `aStream_ReadRecord` call in `readRecord` and the expected vector in `CStrings`. The same style appears in the pty, CRC/COBS framing and simulator query tests.

The need is consistency. I want the tests to match the single layout we are adopting: attached braces, single-line short `if`/`for` bodies, one space before `//`, and a longer column limit. Mixing styles makes every later edit drag in whitespace noise, so I would rather convert all of them in one sweep.

I plan to run the formatter over the test sources rather than hand-edit them. Fixing files by hand is slow, and it is easy to miss a brace or a comment gap, so the next formatter run would churn the same lines again. Changing the wanted style to match the old layout is not what is being asked. The style rules probably sit in a formatter configuration that needs a look and an update. I then run the formatter over every test file in the same change, so no file is left on the old layout.

A mechanical reformat can still catch a few things I need to check. The string literals with embedded NULs, such as `std::string("abc\0de\0", 7)` and `"write:hi\0"` with length 9, must keep their exact bytes and explicit lengths. Only the surrounding line breaks may move. The comments must survive word for word, because some of them explain intent, such as "stopped at the first failure" and "a line failure must read as 'nothing yet'". In the pty test the formatter splits the `struct pollfd p{master, POLLIN, 0}` initializer over several lines with spaces around the braces. That looks odd but means the same thing, so I accept it instead of fighting the tool. Joining the `aStream_ReadRecord` arguments onto one line must keep the argument order and casts as they are.

Beyond the stream tests, the pty serial tests, the CRC8/COBS framing tests and the simulator query tests get the same treatment. Every other test source gets it too, if any remain on the old layout. The non-test sources probably need a look as well, so the whole project ends up consistent. No production logic should change anywhere.

For verification there is no new behavior to pin down. What matters is that the build still compiles cleanly and every existing test passes exactly as before, which shows the reformat touched only whitespace. I also want a second formatter run to produce no further edits. That shows the layout is stable and will not churn on the next contributor's save. Reading the result with whitespace ignored should show no differences, which is the strongest check that no logic changed.